When a profile load with --json cannot open the port, vornactl still prints a JSON object describing the profile, as if it were applied. Write failures are also judged by counting messages. JSON should appear only when the profile was fully applied; otherwise the status should say what happened.

Today LoadBoardProfile returns only whether the port opened. RunLoad then guesses write trouble from board.messageCount() and calls ShowWriteFailure, which prefixes TEXT_NOT_EVERY_REGISTER_WRITTEN and prints to stderr. If the port does not open and --json is set, the JSON branch still runs and prints the profile with "stored" false. BoardAccess also has two entry points, ShowStatus and ShowWriteFailure, so the caller has to pick one. I will have LoadBoardProfile return a CommandResult built from the return values of ApplyFields, SetChannel and StoreDefaults. It will add the failure header itself, so the outcome comes from what the writes report rather than from the message count.

This lets BoardAccess collapse to a single ShowStatus(text, CommandResult). The header needs commands/commands.h for the type, and ProfileBoard can hand both arguments to PrintStatus. I expect PrintStatus to send WriteFailed text to stderr, and the others probably to stdout, but that needs a look. RunLoad prints JSON only on Applied, so "stored" can simply be c.store. Every other BoardAccess implementer, including test fakes, needs the new signature. Tests should pin down four cases: no JSON and a nonzero exit when the port fails; the header plus dump on stderr when any write step fails; JSON on a clean load; and that the channel and store steps still run after an earlier failure.